The sum ("Somma") and "Picchetti" condition editors give no sense of which values an 8-number column can actually reach with the chosen matches. The Picchetti editor can also keep matches that are no longer in play, or too few of them. Users need the reachable sum range shown. The Picchetti choice should stay valid: only matches in play, and at least eight of them when that many are in play.

At present this file has MisuraSomma, which sums the chosen numbers a column contains. It has nothing that says which sums a column can possibly give. I am adding a function that returns the lowest and highest possible sum for a set of chosen matches. A column has 8 numbers out of 32. If fewer than 8 matches are left unchosen, the column is forced to take some chosen ones, so the minimum is the sum of the lowest obbligate chosen numbers, where obbligate is max(0, 8 − (32 − chosen)). Otherwise the minimum is 0. The maximum takes up to 8 of the highest chosen numbers, which still works when fewer than 8 are chosen. I compute both directly with two loops over the bits rather than enumerating columns, because enumerating would be far too costly. Tests should cover these cases: two chosen numbers (0 and 35), all 32 (36 and 228), 26 chosen (7+8), and an empty set (0).

For Picchetti I want the same rule used everywhere the editor keeps its choices. The rule works in two steps. First, drop the chosen matches that are not in inGioco. Then, while fewer than 8 remain, add the lowest matches that are in play but not yet chosen. The function returns whether anything was added, so the editor can react. When fewer than 8 are in play, the choice simply becomes all of them. Calling it a second time must add nothing. The editors still need wiring to this and need a check.